The language server puts a Python child tool alongside its own check, then filters what that tool reports. Today the only question it can ask about a line is whether the line begins a from-import of a project file, and the answer is yes or no. So complaints about `import a.b` of a project module or package, or about `from . import x` where `x` is a project module, get through. Complaints about schema-language text also get through: column annotations in schema classes and the schema inside frame annotations. Python tools misread both of these. The filter needs the exact stretches of text the check owns, so it can drop only the complaints that fall on them.

Right now `project_import_line_test` hands back a closure over a lazily built index. For each line it calls `project::read_from_import_line` and resolves that one binding with `resolve_import_target`. It answers true only when the target is in `file_index`. This covers a single case, a from-import whose module is a file, and it says nothing about where on the line the project module sits. Plain `import` lines never match, and neither do names imported from a package that are themselves modules. Packages are never considered at all, because only files end up in the index.

I'm going to turn the boolean test into `project_import_spans`, which returns byte ranges. The closure will read every import item on the line through a new `project::read_import_line`. On the first import line it indexes the project and also computes `project::package_directories`, since a package is a directory below the root that holds a project file. Both values get cached in the shared `Index` next to the copied paths. Resolution and range joining will live in `project::project_module_ranges`, which also needs the directory form of resolution (`resolve_import_directory`). `line_imports_project_file` stays, but it becomes "the list of spans is non-empty". `read_from_import_line` and its tests go away, and the line reader's tests have to cover plain imports, relative `from . import x`, and multi-line statements where the line holds only part of the statement. When there is no project, the closure returns an empty vector instead of false. The paths are still copied up front because the input's views may not outlive the closure.

The second need, schema-language stretches, I'll answer from the facts the cursor features already compute. I'll call `cursor_facts` with a cursor at 0,0 so the cache is reused. Then I'll take the view's text and line index, and convert `navigation::schema_language_ranges(view)` with `engine::to_source_ranges`. If the document is not open or does not parse, the result is empty. I'd rather reuse the analysis already done than reparse separately, so that the ranges match what the check actually saw.

Tests should fix a few behaviours. Spans are sorted and joined where they touch or overlap. A whole from-import statement is covered when its module is a file. Only the dotted module of `import pkg.mod` is covered. The name `x` is covered when it is a sibling module or package. Schema ranges should include columns of a class that extends an imported schema, and frame annotations nested inside Optional.